The status page's sampling lists memory-hungry applications by walking every process, and it does this on the GUI thread on each refresh. The interface can stutter every sampling period as a result. The list should be built off the GUI thread, without holding up the rest of the sample. Only one list should be made at a time, and no refresh request should be lost.

Today refresh() calls sources_.memoryHogs(kHogLimit) inline and assigns the result to hogs_. The whole process walk therefore runs on the GUI thread at every tick. The class already owns ownPool_ for the hardware read and the purge, so I'll give the list a worker there and raise the thread count to 3. That way a purge sitting on the password prompt cannot starve the list. A QFutureWatcher member delivers the result back on the GUI thread, where assign() emits hogsChanged. Tests inject synchronous sources, so I'm adding a Sources flag that defaults to off and turning it on only in system(). Existing tests then keep their synchronous behaviour.

Concurrency is the main edge case. If a refresh arrives while a list is still running, I won't start a second walk. I'll set a pending flag, and when the running list finishes I'll start exactly one more, however many requests came in meanwhile. The lambda copies the std::function so the worker doesn't touch sources_ by reference.

The test should check several things: the list never runs on the GUI thread; the rest of the sample is already present while the list blocks; two lists never overlap; and two refreshes issued during one list produce exactly two lists and two hogsChanged signals.